Many tests read the most recent dialog the fake desktop recorded by taking the last element of its recorded message or input list. If the code under test never shows the expected dialog, that list is empty. Reading its last element is then undefined behaviour: the test binary can crash or compare garbage instead of reporting a plain failure. Checking "the last message box" or "the last input box" should read the same everywhere. When nothing was recorded, it should give a clear test failure that says so. Every existing assertion should keep its meaning.

Right now the family-name, colour-conflict, start-window, storage-entry, list-command, recipe-transfer and item-entry tests all call `desktop.dialogs.messages().back()` or `desktop.dialogs.inputs().back()`. They then check `text`, `icon`, `buttons`, `defaultButton`, `prompt` or `defaultText`. All of these work when the dialog appears. The trouble is the failure case, where a regression stops the code from calling MessageBox or InputBox at all. The recorded list is empty, and `back()` on an empty container is undefined. At best the process aborts and takes every later test down with it. At worst it reads stale memory and reports something misleading. The pattern is copied into twenty-two places, so the risk is spread across the suite.

One option is an `ASSERT_FALSE(messages().empty())` guard before each use. That doubles the noise at every site, and the next test written without it reopens the hole. A better place for the check is the dialog fake itself. I'll give it accessors for the most recent message and the most recent input. They should fail with a readable message when nothing was recorded. Then each call site gets shorter rather than longer. I'm keeping `messages()`, `inputs()` and `messageCount` for tests that look at the whole history or count dialogs. I still need to check whether anything else depends on them.

Two points need care. `ColorConflictMessage` and the list "asked" test bind the result to `const auto&`. So the accessor should return a reference into the recorded entry, or a value whose lifetime the const reference extends. Either works, but returning a reference avoids copies and matches how `.back()` behaved. `DamagedListFilesOpenWithWhatTheyHold` copies `.text` into a `std::string`, which works unchanged. Several tests call the accessor two or three times in a row. Each call must see the same entry because no dialog is shown in between, as with `.back()` today.

Every test file that uses the `.back()` pattern has to switch over in the same pass, so none keeps the unchecked form. Beyond that, a small test of the fake itself should pin down that asking for the last message or input with none recorded gives a reported failure, not a crash. It should also check that after several dialogs the accessor returns the newest one. The converted assertions should still check exactly the texts, icons, buttons and defaults they checked before.